The brand logo on the opening screen does not come out reliably. It is drawn by placing and tilting shapes and text through the device context's world transform, and where that transform is not honoured as expected, probably including under Wine where the window tests run, the disc, the tilted amber orbit, its satellite, the name or the rule under it can land in the wrong place or at the wrong size. The logo should look the same wherever it is painted, scaled cleanly with the monitor's DPI, and should not depend on advanced graphics mode.

Today DrawLogo saves the DC, switches to GM_ADVANCED and sets an XFORM that scales by dpi/96 and moves to (x, y). It then draws everything in the logo's 299 by 68 design units. For the orbit it builds a second XFORM that rotates by -24 degrees about the disc's centre at (34, 34) and multiplies the placement onto it. It draws the orbit as an axis-aligned Ellipse of -36..36 by -11..11 and the satellite as a small ellipse in that tilted frame, then restores the placement for the text and the rule, and RestoreDC undoes everything at the end. The result depends on the renderer applying world transforms to ellipses, pen widths, chords and font heights the same way. I think that is where it breaks: a rotated ellipse and a transformed font are exactly what a less complete GDI implementation is likely to get wrong.

I will drop the world transform entirely and do the arithmetic myself in device pixels. A small scaler holding x0, y0 and s = dpi / 96 turns design coordinates into pixels with rounding. It also gives a length helper that never returns less than 1, so thin pens and the character spacing stay visible at low scale. Every coordinate, the pen widths, the font height and the text rectangle go through it.

A rotated ellipse has no plain GDI call, so I will trace the orbit myself. I take the parametric ellipse with half-axes 36 and 11, rotate each point by -24 degrees, shift it to (34, 34) and draw the result as a Polyline. I use 73 points from i = 0 to 72, so the last point equals the first and the ring closes. The satellite is a circle, so rotation does not change its shape, only its centre. Its centre in the tilted frame was (33, -5). Rotated, that is (34 + 33 cos t + 5 sin t, 34 + 33 sin t - 5 cos t), and I draw an axis-aligned 8-unit circle there. Putting the pen into a PolyBezier or keeping the transform only for the orbit would leave the same dependency in place, so I reject both.

With several pens and brushes being created, selected, restored and deleted, the old helper and the inline Chord block repeat the same cleanup. I will replace them with a small RAII holder. It selects the given pen or brush, or the stock null pen or null brush when given nullptr, puts the old ones back on destruction and deletes what it was given. Each shape gets its own scope, so the tools are released in order.

Without SaveDC and RestoreDC, state I change is no longer undone for me. SetTextCharacterExtra is explicitly set back to 0 after the name is drawn. The text colour and background mode set for the name will now outlive the call, so callers of DrawLogo still need a look to be sure they do not rely on those being untouched. The rule pen is held until the function returns. Its width becomes 2.5 design units through the length helper, which rounds to whole pixels. The font height is the negated scaled 44, so the name keeps its size at every DPI.

For testing, the window tests can now save screenshots when KV_TEST_SHOTS is set, which gives a way to look at the opening screen by eye. A firmer test would draw the logo into a memory DC at 96 and at a higher DPI and sample a few pixels. I would check navy in the upper disc, sky in the lower half, amber on the orbit near its rightmost point, white at the satellite's centre and amber on the rule, so a mis-tilted orbit or a misplaced satellite shows up as a failure.